The fault-injecting file I/O used in the engine's tests can fail calls with errors, make a source file vanish, or split data into small chunks. It cannot make the process die in the middle of an operation. We want tests to show that a crash or power cut at any system call still leaves every file whole somewhere, either in the source or complete at the destination.

Today the header's Fault enum has None, NoSpace, IoError, AccessDenied and Vanish, and each case other than None makes a call fail or a file disappear while the engine keeps running. A crash is a different kind of event: no cleanup runs and no error path is taken. To test it I add a Kill value and document it as SIGKILL at the chosen call. In inject() it counts Writing, Reading and Naming calls, the same classes as Vanish, so it can land anywhere in an operation. When the call is due it sends SIGKILL to its own pid. I use SIGKILL rather than a thrown exception or abort() because neither the engine nor the harness can catch or handle it, which is exactly what a crash is like.

The process dies, so the check cannot run inside it. The harness probably has to fork, let the child die, and then check the tree from the parent. For that, the invariants (nothing lost, a copy leaves its source unchanged, no partial file under a final name) move into a shared FindLoss. The existing test calls it, and the kill test can use the same check. I also need to look at whether temporaries left over after a kill are acceptable. The tests should kill at each call number in turn.